The Set-Cookie parser accepts attributes with blanks around the equals sign, such as "Max-Age =600" or "Max-Age= 600", and treats them as the known attribute. It should refuse such cookies, because a piece of that shape names no recognised attribute and should not count as one.

Today, in preparedCookie, each attribute piece after the first is trimmed as a whole. Then the name before '=' is trimmed again before lowercasing, and the value after '=' is trimmed before it goes to cookieValue. Those inner trims are what make "Path =x" match "path" and " 600" match "600". The fix is to drop both inner trims and keep the outer trim of the piece. The key becomes "max-age " with a trailing blank, which is no known attribute, so the cookie is probably denied as unknown. The raw value " 600" keeps its leading blank and should fail in cookieValue. I still need to check that it rejects the blank, since this case depends on it. I'm adding a comment so nobody puts the trims back.

Surrounding blanks such as "; Path=/" still pass, because the piece itself is still trimmed. The RefusesEverythingElse table gets two cases, "blank before equals" and "blank after equals", built by editing the good Max-Age attribute. Together they pin down that each side is refused on its own.